Each form benchmark repeats the same setup before its QApplication: choosing the offscreen platform, making a fresh working directory, and recording the table layer's messages. The copies have already drifted, since only the counter benchmark sets up a private directory. The setup should live in one place so every benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It takes the directory from argv[3] or falls back to <temp>/velt_bench_articles, wipes and recreates it, and changes into it. After creating QApplication it installs a RecordingNotifier. The search benchmark does the same with argv[2]. The counter benchmark also creates PRIV/ and calls setPrivateTempDir. A private directory that only some benchmarks get is how copies drift. It probably does not matter for articles and search today, but it is a trap the next time someone changes the table layer.

I'll put one inline helper, enterBenchDir(given, name), in the shared bench header. It returns the directory and always makes PRIV/. Each benchmark passes argv[N] or nullptr, so its argument position stays its own. The notifier is now installed before QApplication rather than after. It probably does not depend on the app existing, but that needs a look. All three benchmarks need converting. A check should confirm that each one still runs in a fresh directory and that PRIV/ exists.